Rendered PNGs show only the bare surface. There are no data values along the edges, no height scale, and no status line saying which file was drawn and how many points it held. That leaves a saved picture hard to read on its own. The render command already accepts `--no-axes`, but it has no effect, because there is nothing to leave out. By default, the picture should carry the axis values, a height scale at the right and a status line at the bottom left. `--no-axes` should give back the plain scene, otherwise unchanged.

Today the render command's output is the scene and nothing more. The `PictureOptions` test proves it: `--no-axes` sits in its list of options that leave the 160x120 picture byte-for-byte identical to the default. The option parses, but the renderer has no texts or scale to suppress. The work underneath is the overlay: text layout, a glyph atlas, a scale bar, and a screen-space batch the renderer draws after the scene. That is probably drawn with depth off and alpha blending, with the fixed states restored afterwards. The command then has to hand the renderer the file's name as caption and turn the overlay on unless `--no-axes` is given.

Once the overlay is on by default, the existing option test would break for reasons unrelated to what it checks. `--colormap viridis` would also recolour the scale bar. The count of viridis's lowest colour, 0x440154, could include the bar's end as well as the plane. And every comparison against `plain` would mix scene changes with overlay changes. I could loosen each expectation, but the test is about how the options affect the scene. So the baseline and every run in it should pass `--no-axes`, and `--no-axes` itself leaves the list of options that do not change the picture. That keeps the test's meaning and its existing expectations.

The new behaviour needs its own test at the default size, which is 640x480, as the pixel indexing assumes. Rendering the same data with and without `--no-axes` should give pictures of the same size. The status line sits at the bottom left. In the band of rows 440 to 479 and columns 0 to 199, the plain picture should be entirely the background grey, and the default one should differ from grey in more than 100 pixels. That pins both that the status line is drawn and that `--no-axes` really removes it.

The test must also ensure the overlay does not disturb the scene. The texts and bar cover a small share of the frame, so I expect more than nine tenths of the pixels to match between the two pictures. A blanket equality check is impossible because the overlay legitimately changes some pixels. A tighter region-by-region check belongs in the renderer's own tests, which can lay out the overlay and know each text's box.

One edge worth keeping in mind: the status line reports lines rejected only when there were any, so the corner's content varies with the data. The test therefore asks only for "enough changed pixels", not exact text. The font size follows the picture height, so the small 160x120 runs would still show texts without `--no-axes`, which is another reason the option test must pass it.